Effect sounds have gaps that the effect tests do not catch. A sound started from a moving item keeps the volume and pan it had at the start, so a source that walks past the player does not fade or move across the stereo field. Nothing checks how a bearing becomes a driver pan, including sounds behind the listener. Nothing checks what happens when every mixer channel is busy. Sounds should follow their items while they play, pan should come from bearing, and a full mixer should start nothing.

The effect tests cover starting a sound, the master and user volume, and fatal bad info, but three behaviours are untested. The first is the mapping from a listener-relative bearing to the driver's pan. The second is whether a sound tied to an item position is re-evaluated after it starts. The third is whether starting an effect with no free channel fails cleanly. The listener is also changing elsewhere: its facing now adds the player's torso and head rotation to her yaw, so the bearings fed into the pan mapping matter more.

For DriverPan I want a table test. Straight ahead maps to 16384, which is centre. A bearing of plus or minus 16384 maps to 32768 or to 0. Halfway bearings land linearly between those. Sounds behind fold back to the front: 32768 gives centre, 24576 pans like 8192, and -24576 pans like -8192. This fixes the fold, so a rear sound is not sent to the wrong side. For moving sources I point the global items at a local pool of kMaxItems, which needs the items header. I start effect 22 at pool[3]'s position 1000 units away and expect a volume of (20000 − 4000) / 2. I then move the item to x = −2000, call UpdateSoundSources, and expect (20000 − 8000) / 2 with pan 0, to her left. I clear items at the end so later tests do not see a dangling pool.

For exhaustion I fill every one of the kKitChannels channels with StartLoopedSample and check each returned handle is its index. PlayEffectSound should then return 0 and leave no slot for the effect. After StopSample(5), the same call should succeed and reuse handle 5. The test asserts that nothing is half-registered when a start fails, and that a freed channel is found again.